Free functions and methods in the link-health header use PascalCase (ClassifyReply, LinkHealth's MeanReplyUs, BadReplies, Count, and SteadyNowMs). The project is moving to lowerCamelCase for function names. These should follow it, so call sites read consistently with the rest of the codebase.

This header declares ClassifyReply, SteadyNowMs and three LinkHealth methods, all in PascalCase. The related files are being converted to lowerCamelCase at the same time: the overview model, the simulator helpers and the test fixtures. Left alone, this header would be the odd one out. The rename is purely mechanical. Each declaration in the header gets the lowercase-first name (classifyReply, steadyNowMs, meanReplyUs, badReplies, count), and the parameter lists and inline bodies stay the same. Enum values such as FrameKind::Malformed and data members like lastAnswerMs already fit and keep their names.

The matching definitions must be renamed in the same pass, including the calls to steadyNowMs inside LinkHealth::count. Every caller across the project, such as the poller and the overview model, probably needs a look so that nothing still refers to the old names. Because nothing behaves differently, the existing health and classification tests should build and pass unchanged apart from the names. There is no new behaviour to pin down.